With a screen reader, the dialogs' fields are announced without names. A combo box is read out as the value it currently shows, and lists, tables, date pickers and counters have no label at all. Every field should be announced by the label beside it, or by a fitting name, so that the dialogs can be used without sight.

Right now the settings and zone dialogs create each caption as a bare QLabel through PlaceControl. Nothing ties that label to its field, so the label is not a buddy and the field gets no accessible name. A screen reader then falls back to whatever the widget exposes, and for a combo box that is the current value, not "COM Port". I want one helper in the header, next to PlaceControl, that places the label the same way, sets the field as its buddy and sets the field's accessible name to the label text with a trailing colon chopped off. Setting the buddy alone does not reliably name a combo box, which is why the name is also set explicitly.

The label is parented to field->parentWidget(), so each call must come after the field has been created and parented. In the zone dialog that means moving the label calls below the field creation. Widgets that have no caption get setAccessibleName directly: the zone list, the preview, the DST table, the pickers and the counters. The pickers also get a description of the date order, updated whenever the order changes. A test should check that each field's accessible name matches its label text without the colon and that the label's buddy is the field.